The reaction balancer currently falls back to arbitrary-precision fractions when 64-bit fractions overflow. That path takes a gcd on every step and can be slow on large systems. We want the big-number path to be a fraction-free elimination over big integers instead. It must give exactly the same coefficients and the same failure messages as the 64-bit path for every system. Tests need a way to force the big-number path throughout, so that its decisions can be checked against the fast path on many random systems, covering every kind of outcome.

Today BalanceCompositions builds an EquationSystem and runs Gaussian elimination with partial pivoting, fixing the last unknown to 1. It does this through a Solve template, first with Rational, which throws RationalOverflow when a value outgrows 64 bits, and then with BigRational. The BigRational result is turned into integers by an LCM of the denominators, and kTooLarge is thrown once that LCM passes INT_MAX. Every big-rational operation reduces by a gcd, and on big systems that cost adds up.

I am replacing the BigRational fallback with a Bareiss elimination over BigInt. Each update multiplies by the pivot and divides exactly by the previous pivot, so every entry is a minor and no gcd is needed. The key requirement is that this is not a different algorithm: pivot choice, zero tests and which columns are skipped must match the Rational elimination. Rows below a pivot all share one common factor, so choosing the largest magnitude and testing for zero give the same answers. The singular, inconsistent, negative, too-many-substances and one-sided outcomes then come out identical. The solution is recovered as y = D·x with D the last pivot, which is integral by Cramer's rule, and then reduced by the common divisor. An alternative would be keeping BigRational and just optimising it. But the fraction-free form removes the gcds entirely and keeps sizes bounded by determinant bounds.

To test equivalence directly, I am adding a BalanceArithmetic parameter with Automatic, the default (64-bit first, fraction-free on overflow), and FractionFree, which uses big integers from the start. The header comment changes to describe this. It also mentions that very large systems may still be refused as "numbers too large" instead of taking over about a second; that guard lives in the implementation and needs checking there.

In the test file, a helper Outcome runs BalanceCompositions with a chosen arithmetic. It returns either the space-separated coefficients or the ReactionBalancingError text, so the two modes compare as plain strings. The existing table of cases gains a check that FractionFree and Automatic agree on every case, in addition to the expected coefficients or message. The existing beyond-64-bit test stays as it is.

The main new test is randomized with a fixed mt19937 seed so it is reproducible. It runs 4000 trials with 2 to 6 substances, sparse counts and, on a third of trials, small maxima. Charges can be negative. Columns are sometimes duplicated to force singular systems, and an all-zero column gets one count. On nine trials in ten, each element is patched to appear on both sides, so the elimination itself decides rather than the one-sided precheck. Every trial asserts that the two modes agree, naming the trial number.

Agreement alone could be hollow if most trials land in one bucket. So the test also tallies outcomes by the first 20 characters of any "Can't" message. It requires at least 50 each of balanced, inconsistent, singular, too many, "without" (negative coefficients) and one-sided. If the generator drifts and stops reaching some branch, that shows up as a failure instead of passing silently. The headers for algorithm, map and random are needed for this.